The serial port driver's packet time-out counts from the first byte of an incomplete packet, not from the last time the line was quiet. When data streams in continuously at line speed, short packets get cut off every PacketTimeout milliseconds even though bytes are still arriving. Frames get split at arbitrary points and the receiver can no longer put them back together. A short packet should be handed on only after the line has gone quiet for the time-out. While data keeps flowing, only full-size packets should be delivered.

Today PollReceive hands out full packets in a loop while n is at least packetSize. For a remainder it sets m_packetStartTick and fires a short packet once TicksSince(now, m_packetStartTick) exceeds m_packetTimeout. That start tick is set once and never moved. At 9600 bit/s, about ten bytes arrive per 10 ms poll, so a waiting remainder always gets older than the time-out while bytes are still coming in. The stream gets chopped into short packets that split frames.

I want the time-out to restart whenever a poll sees more waiting bytes than the previous poll did. So I store the count from the last poll in a new member, m_waitingAtLastPoll. If a start tick is pending and n is greater than that count, I reset m_packetStartTick to now. Since kTickUnset is a sentinel, I step back by one when now happens to equal it, as the existing code already does. The count must be updated after the full-packet loop, cleared when a short packet is flushed, and cleared in PurgeBuffers. Otherwise a stale count would hide new arrivals.

In the existing short-packet test, the start tick now moves to 1010 when more bytes arrive. The flush comes only one poll later than before. A new test should feed 600 bytes, ten per poll. It should check that only two 256-byte packets come out while data flows. Then, after a few quiet polls, the 88-byte remainder should arrive as a third packet.